The three corona views of the map window (the corona graph, the butterfly diagram and the global view) each start with the same copied check. If no corona table has been read, each shows the "no corona data" message and drops back to the single map. Any later tweak to this rule has to be made three times, and the copies can drift apart. The wanted outcome is one shared rule for "no corona data": the same message and the same fallback to the single map for every corona view. What users see should stay exactly as it is today.

Right now onCoronaGraphClicked, onCoronaButterflyClicked and onCoronaGlobalClicked each bind a local reference k to corona(). Each then tests k.present(), and when it is false each calls context_.messages.showMessage(q(NoCoronaData)) and setView(MapView::Single) before returning. The graph and global handlers go on to use k for CoronaGraphMaximum and CoronaDayMaximum when they set the scroll ranges. The guard is the same in all three, so it belongs in one place.

I'll add a private member, coronaOrSingleMap(), declared next to corona() with a comment. It returns true when corona().present() holds. Otherwise it shows the message, switches to the single map and returns false. It can't be const, because it calls setView. Each handler then opens with an early return on false. I'll drop the local k and call corona() directly where the maximum is needed. That relies on corona() handing back the same table the guard just checked. It goes through context_.model.corona(context_.messages), and its comment says the table is read when the window opens, so probably nothing is read again and no warning is repeated. I want to confirm that in the model before I depend on it. The other way would be to make the helper return a pointer to the table, or null. That saves the second call, but the handlers read better with a plain bool. The same kind of tidy-up is moving the shared QAction creation in the menus into addWindowAction. It is separate from this guard.

The order of the calls doesn't change: message first, then setView(MapView::Single). Tests should cover each of the three views with no corona data present. Each should show the NoCoronaData message, leave the window on the single map, and leave the scroll bars untouched. With corona data present, the graph and global ranges should still come from CoronaGraphMaximum and CoronaDayMaximum.